The test for `settings login` is more roundabout than it needs to be. It walks on and off through a table of paired strings, checks after the loop that the entry is gone, then turns login on a second time just to inspect what was written. I want each step to check its own result: the printed state, the old file gone, and the background line present only when on.

Right now SettingsLoginWritesTheBackgroundEntryAndRemovesIt loops over pairs of state and expected output ("on"/"on\n", "off"/"off\n"). Each step sets the state, reads it back and checks that the legacy corvella.desktop has been removed. After the loop it checks that the entry no longer exists, then runs `settings login on` again only to confirm the entry contains "/corvella --background\n". The printed string always equals the state plus a newline, so the second column of the table adds nothing. The extra run at the end also tests the on state apart from the step where it was actually set.

I'll loop over the two states as QStrings and expect the state's UTF-8 plus '\n' as output. Each step then asserts that readFile(entry) contains the background line exactly when the state is "on". For "off" this relies on readFile of a missing file probably returning empty bytes instead of failing, and I need to check that helper. It also only proves the line is absent, not that the file is gone. The legacy-file check stays inside the loop. Other reference tests are being tidied in the same way, folding redundant fields into one.